The web console still reads a page of rows with one request per value, even though the server can now return a whole page in one bulk reply. To use that reply, the console needs its own in-process reader of the reply, and that reader must agree exactly with how the server frames values. Values can hold any byte except NUL, including "~", STX, ETX and DLE. Every such value must come back unchanged, and a reply whose counts and values disagree must be refused rather than half-read.

Today the value framing lives as a private helper inside the RECORDSETFETCHROWS handler. Each of 0x02, 0x03, 0x10 and "~" is sent as DLE followed by the byte XOR 0x40. The existing tests in this file start a server process and check bounds, such as a big ask arriving in several bounded replies. Nothing tests a reader of the reply, because the only reader is the external client. I am moving the framing into a shared protocol header so the handler and the console's RowFetch use one writer and one parser. This file then needs a plain TEST, with no server fixture, that pins the writer and the parser against each other.

For the round trip, I build a reply in the form "RECORDSETFETCHROWS~handle~rows~columns~end", followed by one "~"-separated value per cell, each written with the shared append function. The values cover the edge cases: the empty string, plain text, a lone "~", an embedded "~", a lone DLE, STX and ETX together, and every byte from 1 to 255. The parsed row count, column count, end flag and values must equal what went in.

For refusal, I check these cases:
- a FAILED reply;
- two columns with only one value;
- an end flag of 2;
- a non-numeric row count;
- a value cut off after a trailing DLE;
- the wrong command name;
- huge row and column counts with no values, which the parser should probably reject without sizing anything from them.

Finally, a reply with zero rows, several columns and the end flag set must parse to an empty list of values. A short page at the end of a recordset is valid and must not count as an error.